When a run of statements or a for loop is refused in advance for appending more gates than the program can hold, the error should say why. Past the byte budget it should be E3, naming the budget and the bytes the gates would reach, as a refused single call does. Past the element bound it should be E23.

Today `GatesLeft` turns what is left of the budget into a count of gates, dividing by `kLeastGateBytes`. `ExpansionFitsBudget` compares against that count and against `kMaxProgramElements`, but returns only a bool, and `RunPastBudget` returns only a span. So the callers probably build the refusal themselves and cannot tell which bound failed, nor how many bytes the gates would reach. I will have the circuit side answer with the refusal itself through a `refuse_gates` option. `GatesPastBudget` does the same division and, when the gates do not fit, returns `BeyondBudget` with `SaturatingProduct(gates, kLeastGateBytes)`. Saturating there keeps a huge count from wrapping.

`GatesPastBounds` returns E23 for the element bound, then defers to `refuse_gates`. With no option set, only the element bound can refuse. `RunPastBudget` and `LoopPastBudget` return the diagnostic, so their callers need updating. Tests should pin down that a loop refused ahead gives E3 with the budget text, and that an oversized count gives E23.